Saving bookmarks fails with "cannot create file" when the program folder is read-only, even when nothing would change. An existing list file whose line ends differ (lone CR or LF, or no end after the last line) still reads back as the same lines, so refusing the rewrite should not be an error. Genuine changes that cannot be written must still fail.

Today WriteBookmarkDat calls KeepCopyIfItHoldsNul and then WriteFileAtomically with FormatBookmarkDat, and throws IoError with kCannotCreateFile if either reports an error. In a read-only folder the atomic write always fails, so saving an unchanged list breaks whenever the on-disk line ends differ from CR LF. I want a shared helper, WriteListFile, that joins the lines with JoinLines from base/lines.h and writes them. When the copy or the write fails, it re-reads the file. If the content has no NUL byte and SplitLines gives exactly the wanted lines, it returns no error. Any IoError during that check counts as "not the same". I check after the failure rather than comparing first, so a writable file still gets normalised to CR LF.

The NUL condition matters: a file with a NUL reads as fewer lines than it holds, so it must never pass as unchanged. I also need to check that FormatBookmarkDat and JoinLines produce the same bytes. The test should pin down that a read-only file with mixed line ends is left untouched without error. Real changes, including an extra empty line, must still be refused. A writable file should be rewritten with CR LF, and a NUL file should be refused when read-only and copied aside when writable.